With fuzzy search on and the results in reading order rather than relevance order, a romaji query "tokyo" typed as the kana "ときょ" finds nothing, while relevance order finds 東京 (とうきょう). Reading order should offer the fuzzy kana match too, at least when the exact text finds nothing.

In the search test table, each case gives a romaji text, a kana form, the search flags, whether relevance order is on, and the expected words and readings. Today the fuzzy "tokyo"/"ときょ" case expects 東京 with relevance order but nothing at all with reading order. So the reading-order path probably never runs the fuzzy kana lookup. That looks like an oversight, not a design choice: the user asked for fuzzy matching and gets an empty list only because of how results are sorted. I would have reading order try the fuzzy forms when the plain text finds nothing, so that exact hits still come first and aren't swamped by loose ones.

The test should pin down the new behaviour: reading order with SEARCH_FUZZY returns 東京 and とうきょう. I also want a guard that fuzzy matching stays opt-in, so I add a case with relevance order on, without the fuzzy flag, that expects nothing. I still need to check that the rest of the fuzzy search code gives the same result in both orders.